The carrier demodulator's header declares its public functions in PascalCase: Stage1, ResidualFrequencyShift, HeaderMer and EstimateSnr. The rest of the codebase is moving to camelCase for functions, members and fields, so these names now clash with the cells() and softBits() accessors beside them and with the tests and benchmarks that call them. They should follow the same camelCase convention so that callers read consistently. Behaviour must not change.

In this header the CarrierDemodulator class already uses lower camelCase for its accessors cells() and softBits(), but its main entry point is spelled Stage1. The three free functions in namespace zolk, ResidualFrequencyShift, HeaderMer and EstimateSnr, use PascalCase too. Elsewhere the same naming sweep is lowering mode-record fields such as DataCells and CodedBits, the conditions flags, and helpers like ComplexMul and DetectFrame. So these four declarations are the odd ones out. I will lower the first letter of each: stage1, residualFrequencyShift, headerMer, estimateSnr. Signatures, parameter types and the spans taken stay exactly as they are.

This is a pure rename, so it needs no logic work. The risk is in the call sites. The matching definitions have to be renamed in step. So do the test calls to demodulator.Stage1 and the benchmark calls to Stage1 and EstimateSnr. Other callers of ResidualFrequencyShift and HeaderMer, probably the detector or the receive pipeline, still need a search, or linking will fail. The comments still say "EstimateSnr:" and "as for Stage1", and I will probably bring those in line so they keep naming real functions. No new test is called for. The existing Stage1 and SNR tests, once they are moved to the new names, should pass unchanged, and that shows behaviour is the same.